Some buffer and drawing methods still carry half-German names: GetAktBuffer, AktParams and DrawKoordinata. These are hard to read for anyone outside the original team and clash with the English used everywhere else. The names should become plain English, and every caller in the tests has to keep building and passing.

This shutter test file reads trial results through window.Buffers().GetAktBuffer(MEASURE_SHUTTER, slot). It does so in the TrialOf helper and in the demonstration-replay test, which then checks Raw against the patient's resistance and Gaw against the inverse of Raw. The buffer accessor is being renamed to GetActualBuffer. Alongside it, AktParams becomes ActualParams, DrawKoordinata and DrawVolumeKoordinata become DrawCoordinates and DrawVolumeCoordinates, GetMeasureMode becomes GetShownKind, and GetTrialSelection becomes GetFirstOfTrialOrder. Since it is a plain rename, this file only needs its two calls switched to the new name. The arguments, the null check on the pointer and the assertions stay the same.

I considered keeping the old name as a deprecated alias so callers could move over gradually. That would leave two names for one thing, and the point is to get rid of the mixed naming, so I'll rename in one step and update every caller. Other test files and the production code probably call the old names too and still need a sweep. The existing tests already pin down the behaviour, so no new test is needed. The suite compiling and passing unchanged is the check.